When the shared folder is mounted and holds other libraries but not this one, a refresh wrongly reports that the share cannot be read. Publishing from the read-write station also fails: the library is never created on the share. The index already lists the tables as published, so the station sees nothing to do, or it refuses because the library folder is missing. A refresh should instead say plainly that the shared library holds no table, and delete nothing locally. The read-write station's publication should create the library on the share with every table, so that later refreshes are quiet.

Today `updateLocalTables` treats a missing `sharedDir` as an unreadable share and calls `unread()`, which shows message 136. It cannot tell "the share is unmounted" apart from "the share is there but lacks this library". The presence of `g_globals->sharedFormsDir` makes that distinction. If the forms folder exists, the share is reachable. In that case I show message 109 (the library holds no table) and return 0 before any comparison, so nothing local is deleted. Only when the forms folder itself is missing do I keep the unreadable-share path.

`publishLocalTables` has two obstacles. First, `scanTables` compares the local tables with what the index file says was published. Here the index claims everything went out, so `anyChanged` stays false and the function returns early. I add a parameter to `scanTables`: when the share's forms folder exists but the library folder does not, I pass `sharedDir` so every table is treated as needing publication. Otherwise I pass an empty string. `scanTables` and its declaration must change to match. Second, the refusal with message 137 must now key on `sharedFormsDir` rather than `sharedDir`. That still avoids recreating a whole unmounted share at its mount path, where the next refresh would find only this publication. Only the library folder gets made, inside a forms folder the share already holds. I make it after `keepReadWriteAccess`, so a read-only station never creates it, and I stop if `ensureTablesFolder(sharedDir)` fails. I should check that this helper creates just the one missing level.

The test sets up a share with another library and none of ours, and an index that lists our table as published. It runs once as a read-only station and once as a read-write station. Each refresh must report "holds no table", never "cannot be read", and must leave the local table intact. The library folder must appear only after the read-write station publishes, and it must contain the table. A final refresh must add no further message box.